The connection tests assume the whole connect (lookup, TCP connect and TLS handshake) finishes inside the first `socket_handler` tick. That tick blocks the window, which is what we want to end. Connecting is moving to later ticks so the window stays usable. The connection now also checks the server's key against the keys the host keeps.

The existing tests need to keep working under this. They should wait for the connection to come up or fail instead of expecting it after one tick, and they should run against a test server whose key is already known. The fixture should also be reusable by other connection test files.

Today this test file defines its own fixture. That covers the `uuid` string and a `recording_output` that logs text and colour changes. It has a `recording_host` that logs bell, password and connect/drop callbacks, and a `recording_inbound` that logs tags. Around them sits `connection_test`, which ignores SIGPIPE, calls `init_ssl`, points the connection at 127.0.0.1 with `point_at`, and offers `tick_until`, which ticks 20 ms apart up to 500 times. Several tests rely on one tick doing everything. The first test checks `host.calls` for "starting connected " and `is_connected()` straight after a single `socket_handler`. The refused-connect test expects "Unable to connect to server." after one tick as well.

With the new `socket_connect`, that no longer holds. It prints "Connecting to server...", refreshes, and hands off to `attempt.start`. The outcome arrives through `connect_step_done` on later ticks. Only on `connected` does `connection_opened` send the `_vClient` login line and call `host.connect_succeeded()`. So the text check after the first tick is still right, because the connecting line is written synchronously. The "connected" call and `is_connected()` must wait on `tick_until`, and so must the refused message. The guard on `attempt.in_progress()` means the extra ticks will not start a second connect.

There is a subtler trap in the disconnect and slow-reader tests. They waited for `get_outgoing().size() == 0`, but before the connect completes the outgoing buffer is already empty, so that predicate is true at once. I need a predicate that means the login actually went out. It will probably check that the host saw the connect succeed and the queue then drained. I'll keep it in the shared fixture and call it `logged_in()`.

The connection now asks the host for `server_keys()` and calls `server_keys_changed()` after a first-use store. `recording_host` therefore has to grow, and a fixture that grows like that belongs in a shared header. A separate test file covering key trust can then use the same host, output and tick helper. Moving it out is better than copying it. Each test against `tls_test_server` also gets a call that records that server's key as known before connecting. This keeps the text free of the first-connection notice and keeps these tests about transport, not trust. I considered giving the connection a blocking mode just for tests. I rejected it because it would leave the real tick-driven path untested.

The refused-connect test keeps its expectations: "Connecting to server...", the exact "\n\nUnable to connect to server.\n\n", host calls "starting drop-reset drop-done ", and not connected. The only change is that it waits for the message. The reset-by-server and clean-close tests just gain the trust step, since they already tick until their message appears.

What the tests should still pin down: the login line is the first thing the server reads, then "look". The host callbacks come in the stated order. A refused connect is reported once without any "connected". A requested disconnect is not reported again as lost. A slow reader gets every byte in order. Failures on a changed key belong to the new trust tests, not here.